Forward recovery damages a file in one case. The rewrite is stopped after the file is cut but before its journal is removed, and the file is then appended to by more than the cut removed. Recovery mistakes the appended bytes for the rest of the old text and moves them. Recovery should leave such a file as it is.

Today `file_state` accepts any forward file with no tail and no probe whose length exceeds `head.old_length`. It reads that as "bytes appended before the rewrite took its tail" and moves them behind the new text. A file that was already cut and then grew past the old length passes the same test, and nothing separates the two cases. The length alone cannot tell them apart. The contents can. While the cut is still to come, the file still holds the old text up to `old_length`. So I want the last window to keep the whole rest of the old text, in `forward`'s `keep`, and not stop at `end`. Recovery, once `head.end` is set, can then compare the region sum of the file over [max(end, read), old_length) with the same range read back from the journal. I will generalise `file_sum` into `region_sum` with a shift of `data_at - start` so it can read either handle. The header comment on the saved bytes needs the same note.

If the sums differ, the file does not fit, and recovery should leave it untouched. The test cuts at the last stop and checks that the file holds `want`. It then writes `want` plus more bytes than the cut removed, plus 5. It expects the file to stay exactly as written, and `ok` to hold exactly when no journal remains.